When a message box, input or password prompt, file chooser or form dialog closes, the keyboard focus does not reliably come back to the control that had it before the dialog opened. A keyboard user who answers a confirmation or picks a file then has to Tab around or reach for the mouse to find their place again. Every modal box and dialog the application shows should hand the focus back to where it was once the box is gone. This matters most for people who work entirely from the keyboard.

QtDialogs raises message boxes (show), text and password prompts (input, password), file choosers (openFile, saveFile) and custom forms (openForm). Each one builds a QMessageBox, calls a static QInputDialog or QFileDialog helper, or calls form.exec(), then returns the answer. None of them records which widget had focus, so when the modal box is destroyed the focus goes wherever Qt's window activation happens to leave it.

I don't want to touch every call site. I'd rather have a small RAII guard, FocusReturn in gui/shared, that notes the focused widget when it is created and gives it focus back in its destructor. Because these dialogs are locals or static calls, I can create the guard as the first statement of each QtDialogs function. Declaration order then puts the guard before the QMessageBox, so the destructors run the other way round: the box is gone first and the guard acts afterward. That is the edge case that matters. If the guard did not outlive the box, the restore would happen while the box still held focus. I'll add a short comment saying so. The guard takes the parent, or form.parentWidget() for openForm, probably so it can fall back to that window when nothing had focus. Dialogs that are exec'd outside QtDialogs need the same treatment: the sync settings and conflicts dialogs, the kept-data list in the detail form, and the context menus in the main window.

A test should open a dialog from a focused widget, close it, and check that QApplication::focusWidget() is that widget again. It should also cover a widget that is destroyed while the box is up, so the guard does not act on a dangling widget. The guard probably needs a QPointer for that.